Large Keil text project files (.uv2 and similar) are read whole into memory before they are parsed. Such projects can run to hundreds of thousands of lines, which makes this costly. A text project should be parsed from the disk as its lines are read, and the results must stay exactly as they are today.

Today KeilFile::load reads the whole file into content, and readProject is a const method that parses that string. In readAllProjects both the source and each workspace member are held as const KeilFile values. I am changing KeilFile so that load reads only a first block. For a text project, it keeps the open file, so that readProject can pull the remaining lines as it goes. Because of this, readProject is no longer const and may be called only once, and the callers here have to drop const on source and member. Workspaces still need to be held whole, since members() lists them. A first block made up only of blank lines also has to be read in full, because it cannot be recognised until more text arrives.

The test compares parsing from the disk with parsing the same content in memory, for files larger than the first block. It should cover:
- a line cut at the end of a block;
- a CR LF split between two blocks;
- a line longer than two blocks (a long ADSCDEFN);
- a final path with no ">";
- a large workspace;
- a file that starts with many blank lines.

The defines, the listed files and the last file must all match between the two ways of reading. Other callers of readProject probably need the same loss of const, and they still need a look.